Altering a store-and-forward persistence topic has two faults. A request that must be refused, such as one changing a delivery property that cannot be updated or one carrying a schema that does not read, is only refused once the alteration is already under way. The topic then goes through the failed-change path instead of simply running on unchanged. The alteration should be refused up front and leave the topic exactly as it was. Separately, a message published with an empty payload is forwarded as if rebuilt from its columns, not as the empty bytes that were published.

Today `MQTTStoreForwardPersist::Alter` compares the unchangeable delivery properties, throwing if one differs, and then reads the new schema. Both happen inside `Alter`. In `execAlter`, `Alter` runs within the try whose failure path rebuilds the topic from its stored configuration. So a request that is simply invalid is treated like a change that broke halfway: the topic is torn down and recreated, and any failure in the rebuild is only logged. I want invalid requests rejected before anything stops.

I will move the property comparison into a const `checkDeliverySettings` and add a virtual `CheckAlteration` on `MQTTPersist`, overridden here. The override runs the delivery check, reads the schema and throws away the result, so a bad schema is refused, then defers to the base check. `execAlter` calls it before the try. `Alter` still runs `checkDeliverySettings` itself, which keeps it correct if it is ever called on its own. The cost of keeping the check in both places is small. The error text still names `MQTTStoreForwardPersist::Alter` as the function, which is acceptable. I still need to confirm that `readSchema` has no side effects beyond the table it returns, since here the schema is read and then dropped.

In `PayloadOf`, when there is no schema, the check `source.GetSize() > 0` lets an empty published payload fall through to the column-based rebuild. An empty payload is a real message, though. The distinction that matters is whether `source_payload` is NULL, which marks a row written before the topic forwarded. The branch should return the stored bytes whenever the field is non-NULL, even if they are empty. Tests should cover three things. First, altering an unchangeable property, or supplying an unreadable schema, leaves the topic running with its old configuration and its row untouched. Second, an empty publication is forwarded as empty. Third, a row with a NULL `source_payload` is still rebuilt from its columns.